The install tests fail intermittently when ctest runs them in parallel. Each test runs a cmake install of the same build folder, and these concurrent installs collide on that folder's install_manifest.txt. The tests should pass reliably under parallel ctest without needing to run serially.

The `install` helper in these tests starts a cmake process to install the build tree, sometimes into a `destdir` set through the process environment. Every install writes install_manifest.txt into the shared build folder, so when ctest runs these tests side by side, two installs race on that file and one can fail or leave a broken manifest. The fix that fits is to serialize the install step across processes. An in-process mutex does not help because each test is its own process, so I use a `QLockFile` kept in `HARKWELL_BINARY_DIR`. The test binary probably needs that define from the build system, which still needs a look.

I set the stale lock time to 0, so Qt never treats a held lock as stale just because it is old, even if an install runs long. A lock left by a crashed process can still be recovered, because Qt checks whether the owning process is still alive. If locking fails, the helper returns an error string instead of running cmake. The lock is released when it goes out of scope at the end of `install`. A useful check is running the tests with ctest -j and confirming they pass every time.